The test helper that runs a body as another user always creates that user's runtime folder first, the way a login would. That makes it impossible to test a user who has never logged in and has no runtime folder. Such tests are needed to check how the program behaves when that folder is missing.

Right now AsUser calls cv::test::MakeRuntimeFolder(uid) before it forks. The child drops its groups, runs setgid and setuid, and then runs the body. The return value means the body's result, 100 when the child could not become the user, and -1 when it did not exit. Because the folder step is tied to the fork, no test can have a user without a runtime folder. Code that has to create or refuse that folder itself can't be exercised. The hub session gets the same option through its StartAs login parameter, so this helper should line up with it.

I'll move the fork, wait and status logic into a new function, AsUserWithoutLogin, which makes no folder. AsUser stays under its current name and signature: it makes the folder and then calls the new function. Existing callers therefore see no change. I'm not adding a flag parameter, because a second name reads more clearly at the call site. AsUser still ignores the result of MakeRuntimeFolder, as it does today. Tests that use the new variant should check that the folder is absent before the body runs, and check who owns it and its mode after the program creates it.